The history can report station availability and alarms, but it cannot tell how long each lighting loop actually stayed on. Maintenance wants burning hours per loop and per station over a range of days, optionally for a single station, to plan lamp replacement. These should be reported through `brellis-cli history burning`.

The store interface today offers status, commands, availability, alarms, the alarm log and acknowledgement. The writer only accumulates a single loopMinutes figure per station and day: time since the previous read when the current answer is Ok with any loop on, on the same day, capped at 60. That says nothing about which loop burned. So the interface needs a query returning minutes per station and loop over whole days from..to, optionally narrowed to one StationRef (number, plus address when the number is 0). Every implementation has to provide it, including the test double, which can simply return an empty list.

In the SQLite store I keep per-station state beyond the last read's time: its loop bits and whether it was answered. Each loop set in the previous answer is charged from that read to this one. The charge is cut at this read's day start, so only this day's part counts, and it is capped at 60 minutes. Those minutes go into a new per-day, per-loop table. A test should pin down the 16 bits, the one-hour cap, the midnight split, and that unanswered previous reads contribute nothing.